The "is this bill already audited?" check that runs before a write is copied in several places: saving the bill, the bulk line change, and the line import. Each copy builds the same query and shows the same refusal message. I want one shared check so these paths cannot drift apart.

Today FrmAdjuctPrice::SaveBill and FrmBulkChange::Run each build "Select shbz from SubAdjuctPrice where lsh=..." into shared.WorkSql. Each reads shbz through data::GetFieldValue and treats a failed query as not audited. When the bill is audited, each shows kAuditedNoChange and returns. The import form has its own file-local Audited helper with the same query and the same fallback. The only difference is that its callers show the message themselves. Three copies of one rule is the problem.

I will put the query on BillWriter as a static StoredAudited. I will add RefuseIfAudited, which also shows the message, so that SaveBill and the bulk change each shrink to one line. The import form keeps its own message because it checks IsNewBill first, so it calls StoredAudited directly. I keep the behaviour exactly as it is. A failed query still counts as not audited, because the transaction checks again. shared.WorkSql is still set, in case anything reads it afterwards. A test should confirm three things: an audited lsh is refused with the message, an unaudited one goes through, and a failing query lets the write continue.